Message boxes that ask "Cancel / Try Again / Continue" do not work on the Qt desktop. Qt has no stock buttons for Try Again or Continue, so callers never get those answers back. The box should show the three buttons, labelled in the language the program is running in (Spanish by default, Portuguese otherwise). It should report which one was pressed, and closing or escaping it should count as Cancel.

Today the Qt message box service picks a set of standard buttons from `style & 0x7` and maps the `QMessageBox` result back to `vbOK`, `vbCancel`, `vbYes` or `vbNo`. That only works for styles Qt has stock buttons for. Cancel/Try Again/Continue (style 6) has no standard-button equivalent, and the result enum has no codes for the last two answers. So callers asking for that style cannot get a meaningful answer. I am adding `vbTryAgain` and `vbContinue` to the enum. A shared `messageBoxButtonLabels(style)` returns three labels for that style and nothing for the others, so the Qt side stays free of language logic. The labels follow a query the program registers, and Spanish is assumed when no query is set.

In the dialog, when labels come back, I add three custom buttons instead of standard ones and skip the standard-button switch with a sentinel case. Cancel takes the reject role and is both the default and the escape button, so escape and Enter land on Cancel. After `exec()` I ignore the return code and use the index of `clickedButton()` among my buttons. Index 1 is Try Again and 2 is Continue. Anything else, including a null click (index -1), becomes `vbCancel`. The cast to `QPushButton` is sound because `addButton` with text creates push buttons. Tests should pin down the labels for both language answers, that the other styles return no labels, and the mapping from index to result code.